`corvela.core.algo.match` assumes its `base` and `other` arguments stay alive for the whole call. A C caller can pass a keyword dictionary that user code, run during list conversion, reaches and clears, dropping the last reference mid-call. Matching must not crash in that case. Separately, the version-check string copying should stop drawing truncation warnings.

In match_entry, `base` and `other` come out of args and kwds as borrowed references, and the comment claims the caller keeps them alive. That holds for ordinary Python calls. But a C caller can pass a kwds dict that stays reachable from Python. If corvela::match triggers user code while converting the lists (a `__float__` or similar), that code can clear the dict, and the list being walked is freed under us. I take a strong reference to each one with PyRef::borrow right after the list-or-None checks, before corvela::match runs, so the lists outlive the call no matter what happens to the dict. Copying the lists is the other option, but it costs more and changes nothing for normal calls. A test should call through a C-level entry point with a kwds dict that gets cleared during conversion and check that match finishes or raises cleanly. None must still be accepted.

In check_version, strncpy of three bytes into four-byte buffers leaves the trailing zero to the initializer and draws truncation warnings. For `full` I copy exactly three bytes with memcpy. For Py_GetVersion I use snprintf with "%.3s", which never writes past `running` and always terminates it. The comparison of characters 0 and 2 stays as it is.